The compiled DesignHub class lists its members in a different order from the facade it mirrors. Identity, metadata, paths, the identifier and the text form all come first, and the comparisons come straight after dispatch. Its members should appear in the facade's declaration order, so that introspection, generated docs and any check against the facade match one to one.

Today, register_identity adds the constructor, load, name and specs, and then metadata, usd_path, product_dir, _product_identifier and __repr__ in one go. register_dispatch ends with solvers, diff and range_competitiveness. The class's attributes are probably stored in insertion order, so registration order becomes member order. That groups members by concern, not by the facade's sequence. I could move every add_* call into one big function, but that would pull each binding away from the helpers it wraps. Instead I split the existing functions at the points where the facade switches concern and leave each piece in its current file. Identity keeps the constructor, load, name and specs. Metadata, usd_path and product_dir become their own step, and so do the identifier and repr. Solvers, diff and range_competitiveness move out of dispatch into a comparisons step.

Each new function looks up the class through m.attr("DesignHub"), so register_identity must still run first. The module init has to call the six functions in this exact order, and the header comments should say that the concerns interleave on purpose. A test should compare the order of DesignHub's own attributes with the facade's declaration order. It should also confirm that no member is lost or registered twice.